The NTFP form tests need three additions. The products form has two behaviours no test pins down. First, when a product is renamed from the catalogue editor, the form's tab titles and the main grid's row labels should follow the new name. Second, Enter should still mean Done when hiding a field has moved the keyboard focus onto Cancel. The test file also carries its own copy of the sample-project fixture and child-widget helper that other economics tests use, so the shared one should be reused. Last, it should be possible to save screenshots of the forms for visual review.

The test file builds its own Sample struct today. It holds a ScriptedUi, a Workspace, MemorySettings, a temp home and a BkfMainWindow. It installs the economics forms, starts up on the sample project and clears the messages. It also has grid() and column() helpers and a local child<T> template that expects the widget to exist. The same setup is probably needed by the other economics form tests. So I want a shared bkftest::EconomicsSample in an economics_sample header, and I'll derive the local Sample from it. Sample keeps only the nonTimber helper, which is NTFP-specific. child comes in through a using-declaration. That drops the includes for fake_ui.h and bkf_economicswindows.h here, since the shared header presumably brings in what the fixture needs. I still need to check that it exposes ui, ws, main, home, grid() and column() under the same names the tests use.

The rename case belongs in CatalogueEditsSaveAndTheGridRows, after the save checks. I run nonTimber on polygon 1 and answer the catalogue editor's modal by setting txtName to "Matsutake" and clicking cmdUpdate. The mnuEdit action is what opens that editor. After it, the first tab should read "1) Matsutake". I then cancel the form, not press Done. That is deliberate: it shows the grid rows follow the catalogue itself, not a saved form. The check on the grid uses g.rowProduct(1) and looks for "Matsutake - Area (ha)" in column 1. I use a substring find because the exact label prefix may carry extra text. If the grid doesn't refresh on a catalogue rename, this catches it.

The Enter case goes into AddLandOpensTheProductsWithThePolygonArea. Before, it ended by clicking cmdDone, which never touches the focus problem. Now I go back to tab 0 and pick "$/ha" in the Other level list. That choice hides a field, which is what pushes the focus along to Cancel. I also show the form, because focus and default-button handling behave differently on a widget that was never shown. Then I give cmdCancel the focus explicitly and send Key_Return to it. The returned f->result() must still be the Done result, so the checks after AddLand that expect the product saved still hold. If the form's Done button isn't the default, or Cancel swallows Return, this fails. I expect a fix in the form itself for that, outside this file.

Screenshots come from a small shot helper. It does nothing unless NTFP_SHOTS names a folder. When it does, it shows the widget, processes events through appkit::testing and saves a grab there. Keying it off an environment variable keeps normal runs headless and unchanged. I call it at meaningful points: the old-field form after the values are typed, the catalogue editor for chanterelles, the empty form and the huckleberries form. The grab needs QApplication, so that include is added.

One edge case is that calling show() inside shot changes visibility for the rest of the test. The isVisibleTo checks, though, are relative to the form, so they shouldn't change. Another is the catalogue file. The rename leaves the catalogue modified after the ntp.dat comparison. The blocked-folder check that follows only asserts the write is reported and the old file stays, so it probably doesn't depend on the name.

What the tests should pin down, then, is two things. The tab title and the grid row both reflect the renamed product. Return on a focused Cancel still completes the form as Done.